When a preset in the list fails to load, stepping with previous or next keeps starting from the still-current preset, so it lands on the same broken file every time and can never get past it. Stepping should carry on from the preset that failed, so the rest of the list stays reachable.

Today stepPreset computes its target from presetManager.getCurrentIndex(). A failed loadPreset returns early and never moves the current preset, so pressing next again aims at the same broken entry and is refused again. The list is stuck at that point. I want PresetBar to remember the refused entry together with the preset that was current when it was refused. Keeping the current preset as well matters: if the user loads something else, or the current preset changes some other way, the memory should stop applying. Comparing with samePresetOrNone covers the case where neither has a current preset. A successful load clears the refused entry.

In stepPreset I look the refused entry up by identity using PresetManager::samePreset rather than storing an index. The list can be rescanned, so a stored index would probably drift. If the entry is no longer found, i keeps the current index.

A test should load a broken preset with next, press next again and check that it reaches the entry after the broken one. It should also check that previous goes back past it, and that after a different preset becomes current, stepping once more follows getCurrentIndex as before.